Two problems show up around sleep and clock changes. After the computer wakes, a tunnel whose relay dropped the session during sleep still shows as connected until the engine's own time-out or the next health tick, so the user sits on a dead VPN. After a wake, the tunnel should have to prove itself within about a second and a half, or be stopped and rebuilt to the same country right away. Separately, hidden (quarantined) relays and the catalog age follow the wall clock, so setting the system clock forward or back changes them. They should follow real elapsed time, and that should still hold across a restart.

Today a connected model learns that a tunnel is dead only through the periodic health check or the network-path probe. `probeNetwork` asks `tunnelProvider_->tunnelHealth()`, and the engine reports a dead session only once its own time-out passes. After sleep the relay has often already dropped us, so the app can look connected for a long time. `probeNetwork` also handles the `stoppedOnRequest` case inline: it begins an attempt, clears the attempt ID, goes disconnected and refreshes the public IP. I want to reuse that on wake, so I'll move it into `adoptStopAskedElsewhere`.

For the wake I'll add `handleWake`. It restarts `healthTimer_` if it is running, so the next regular check is a full period away. It does nothing while a connection is busy. Otherwise it probes when we are connected, when a reconnection is pending, or when the provider holds a block. For a pending reconnection I just call `probeNetwork` as if the path were satisfied. For a connected tunnel I don't want to wait for the engine. I start a quick `anyCheckAnswers` in a detached task that writes into a shared optional, because the probe may return before it does. Meanwhile I poll `tunnelHealth` up to `kWakeProofChecks` times, sleeping `kWakeProofInterval` between polls. The tunnel is kept only if the service still holds it and the quick check has answered true. If the engine is gone, the check answers false, or time runs out, I call `applyInternetStatus(false)`. If `reconnectWhenNetworkReturns_` is then set, I call `handleNetworkPath(satisfied)` at once instead of waiting for a health tick. I bail out early if the probe generation changes, a connection becomes busy, or we stop being connected. A late true answer must not rescue the tunnel, which is why a value that arrives after the proof window has closed still counts as a failure.

For time, I see two options: give quarantine ends a little slack, or measure durations on a monotonic clock. Only the second really fixes it. `ModelClock` gets `elapsed()`, and hidden-relay ends and catalog age should be measured with it. Stored ends still have to be written as wall times so that a restart and other processes can read them. So when the model refreshes, it should probably rewrite the stored ends from the real time remaining. Ends written by another process before a clock change stay off by that change until then. That is a limit of the stored form, and I'll need to check how the quarantine is read and written to confirm this.

The fakes need to support this. `FakeClock` keeps `current` as real time, reports `now()` shifted by `wallShift`, and derives `elapsed()` from `current`. The shift has to survive `rebuild()`. `FakeNetwork` gets `anyCheckAnswers` with an optional `quickCheckGate`, so a test can hold the answer back past the window. The fuzz driver gains `wake` and `wallClockSet` events. After a wall-clock set it forgets what it thinks other processes hid.

The tests should pin down these things. A surviving tunnel stays connected with zero disconnects. A gone engine, or a late answer on a working network, is rebuilt immediately with a second connect. No answer leaves the "The VPN health check failed" state with reconnection pending. For time, set the wall clock forward or back and let real time pass, with and without a restart. The catalog age must equal the real time passed. The failed relay must stay hidden just short of the end and be shown again at the end, whatever the wall clock did.